The benchmark program connects to its embedded PostgreSQL cluster as the superuser and works inside the default "postgres" database. It should instead work as the program's own non-superuser role in a database of its own. That way the benchmark exercises the same privileges the real program runs with.

Today the benchmark starts a throwaway cluster with durable turned off. It opens a socket connection named "bench" as EmbeddedPostgres::superuser() against the "postgres" database, then applies the schema, loads the module and attaches "bench". Running as superuser can hide permission problems the real program would hit, and it mixes the schema into the default database. I replace that with the cluster's own connect helper. First an admin connection, "bench_admin" on "postgres", runs CREATE DATABASE bench through host::runScript, which takes the expected tag "CREATE DATABASE". Then a second connection named "bench" opens the new "bench" database. This is probably under the cluster's login role, but that needs checking against connect(). The rest of the flow can stay as it is, since the connection name "bench" is unchanged and attach still finds it.

The sibling demo program needs the same change. When run as root, it also has to add other-execute permission on its temp folder so the server's user can get through. Here the cluster lives under temp too, so I should check whether this program needs that permission as well. The test helper gains a cluster() accessor that shares the socket, the role and the password. A run should confirm two things: the schema applies without superuser rights, and creating "bench" succeeds on a fresh cluster.